The volume-selection wizard page's source has drifted from the project's clang-format style. The custom-settings control table is not laid out in columns. One tooltip loop's continuation line is indented one column short. A short callback is spread over three lines. The spin handler puts each if and else branch on a single line. Reformatting the file with the formatter currently marks these lines as changed, which clutters reviews. I want the file to match what the formatter produces, with no change in behaviour, so that later formatting runs leave it alone.

The file is formatted by hand in a few places the formatter would lay out differently. kCustomControls is a flat list of control ids wrapped by eye, while the formatter aligns brace-initialised arrays of this length into columns. In onInitDialog, the second line of the initializer_list in the tooltip loop sits one space left of the opening element. In startSearch, the scanner_->onRecord lambda spans three lines even though the whole assignment fits within the column limit. In onSpin, both the if and the else-if keep their setText call on the same line, and the style puts a controlled statement on its own line. None of this is a bug, but every formatter pass touches these lines and mixes noise into real edits.

The fix is to apply the formatter's output rather than settle each case by taste. I could add clang-format off guards to keep the hand-aligned table, but that makes the file an exception and buys nothing. Reordering ids in kCustomControls to make the columns look neater is also out, because anything that iterates the array might depend on its order. The ids stay in the same sequence and only the whitespace changes. The same reasoning applies to the other files that probably drift the same way, such as the control enum's trailing comments and the page tests' case tables. They should be reformatted together so the whole area is consistent in one pass.

Behaviour must stay the same. In onSpin, the split branches keep the same conditions: delta == -1 with a value below the long long maximum increments, and delta == 1 with a value above zero decrements. The else still binds to the first if, because each branch is a single statement and no braces are introduced. The lambda still posts addFoundRecord on a copy of the record to the UI thread. The tooltip loop still covers the same six ids.

No new test is needed. The existing spin test already checks stepping up and down for both spins and stopping at zero for the start spin. The search test checks that rows arrive on the UI thread and that the controls are restored afterwards. Those tests should pass unchanged. A clean formatter run over the file, reporting no further edits, is the real check.